After a solved game, the name-entry window and the score board that follows it open with no parent window. On a compositor that raises the clicked window, they can fall behind the play screen they block. Both should stay in front of the play screen.

Today ScoreEntry is built as a QDialog with a null parent and is application modal. After record() hides it, it runs a ScoreBoard that also has no parent. Modality alone does not keep either window on top. A compositor that raises whatever window is clicked only keeps a transient window in front of its parent, so with no parent both can end up behind the play screen. The fix is to give ScoreEntry an optional parent, the window it blocks. record() then hands that same parentWidget() to the ScoreBoard. It should not parent the board to the entry, because the entry is already hidden by then. The caller that builds the entry probably needs to pass the play screen, which still needs a look.

In the test, the ModalPlayer already finds each modal as it appears. I have it record entryParent and boardParent at that moment. The whole-game test can then check that both equal &front->playScreen(), so a window that falls back to no parent fails the test.